When a gauge module is followed and reloaded, the file gets read several times: once to check it, once more for its description and version, and again when it is loaded. If the file changes between these reads, the reported facts may describe different bytes than the ones that were loaded. Errors are also reported against the temporary copy's name, which means nothing to the user. The file should be read once, and its check, description and load errors should all come from that one reading.

Right now `load_gauge_module` takes only a path. The comment says it rejects any file that is not a whole 32-bit DLL and names missing DLLs when a load fails, so it must read and parse the file itself. The follower in the module follower code has already read the bytes with `file_bytes` and checked them with `module_file_problem` before writing the temporary copy. The loader then reads the copy again, and the description reads the path again for its size and version resource. That is three readings of a file that can change while we work, and the loader's error mentions the copy's temp path.

I'll keep `load_gauge_module` for callers that start from a path, and add `load_checked_module`, which takes a path plus the `PeFile` already parsed. With that, missing-import names come from `file.imports` and nothing is re-read. Its errors follow the file's name rather than starting with the copy's path. Other callers probably still need checking. A test should confirm that the PE reader's imports, exports and sections match what Windows bound for the built module.